The ledger's --player-out accepts "left", "right" or "front", each with or without "-wall". That lets the player's man stand past the floor's edge or press on to the wall, and nothing else. Two things are missing. There is no way to have him let go of every key as the rope crossing takes him out and stand exactly where it leaves him. At a side, that is the spot where a computer man who follows him over the same ropes lands level with him, and that case needs exercising. Also, in a tag match he can only ever be team 1's legal man, so team 2's side can't be tested.

Today keysOut does nothing unless matchstate is 1 and pReady for the player's slot is 1. At the front it steers him towards the centre with Left or Right while he is in the ring. At a side it steers him to kSideCrossingDepth with Up or Down while he is in the ring. The outward key is held either for good, when plan.toTheWall is set, or until he is kPastTheEdge beyond the floor's edge (pY against kFrontFloorTop, or |wX| against kSideFloorEdge). So once he is out he always keeps walking a little before he stops. He never stands where the crossing put him.

I want a third ending. Rather than add a second bool next to toTheWall, I'll turn the choice into one enum, OutStay, with PastTheEdge, AtTheWall and WhereHeLands. The three are mutually exclusive, and two flags would admit a meaningless "wall and landing" plan. In keysOut I compute inTheRing once, from outOfTheRing. The outward key is then "on" in two cases: always for AtTheWall, and only while still in the ring for WhereHeLands. PastTheEdge keeps its old distance test, now gated explicitly on that stay. The steering keys already depend on being in the ring, so with WhereHeLands every key is up the moment he counts as out. While the crossing animation plays, pReady is probably not 1, so keysOut returns nothing anyway. The effect is that as the crossing releases him outside, nothing pushes him on, and he stands on the landing spot. That last point deserves a check in the scene runs, because the whole mode relies on it.

ReadPlayerOut becomes a small table of endings, "-wall" and "-landing", tried in turn. It strips the first ending that matches, and only when the text is longer than the ending, so a bare "-wall" still fails. The stay defaults to PastTheEdge when no ending matches. Something like "left-landing-wall" strips "-wall" and leaves "left-landing". That matches no side, so it should still be rejected as before. Left, right and front parse as they do now.

For the team, I'm adding an int team to PlayerOutPlan, defaulting to 1, and passing the plan to PlayersSlot. Outside a tag match it still returns 1. In a tag match it returns guy2 for team 2 and guy1 otherwise, so any other value falls back to team 1 rather than failing. Every caller of PlayersSlot has to change to pass the plan. The ledger's option parsing also needs a way to set the team, and I still need to decide and check how that is spelled. The header comments on the plan, ReadPlayerOut and PlayersSlot must describe the new ending and the team.

This mode is what the fight-outside scenes need. There the man is walked over the side ropes and let go, and the computer man following him lands level, where a grab's shuffle carries the grabber past him. The way-out code's turnTo wait is being changed alongside, so that the computer man stops waiting forever for a blow a player never throws. The landing mode is how that situation is reproduced.

Tests should pin down several things. ReadPlayerOut should give the right side and stay for every combination of side and ending, and reject a bare ending or a doubled one. PlayersSlot should return 1 outside tag matches and guy1 or guy2 by team inside them. For keysOut with WhereHeLands, the outward key should be held while he is in the ring and no key at all once he is out. PastTheEdge and AtTheWall should behave exactly as the old false and true toTheWall did.